The Qt-free code's messages are fixed in German, so users running another language see German refusal and error reasons. The overflow message of the checked 32-bit arithmetic should reach translators, so that "Überlauf" can appear in the user's language like the other reasons.

Today OverflowError passes the literal "Überlauf" straight to std::overflow_error. The checked arithmetic raises it, and the guarded routines catch it per step. Qt's translation tooling only picks up strings that are marked, so this text never reaches a translation file. Elsewhere the job reasons are moving from German strings to error codes, described in the user's language by Describe(). The overflow text is the one left as a literal. I mark it with QT_TRANSLATE_NOOP in the "Varnox" context, pulled in through formats/text.h, so this header stays free of Qt. The macro only marks the string and leaves the value as it is, so what() still returns the German source text.

That means whoever shows what() must still pass it through a translate call with the same "Varnox" context. Where the caught message ends up probably needs a look. A test should check that what() stays "Überlauf", and that translating it in context "Varnox" finds the entry.